Picture loading currently hands data to GDI+ or the PNG decoder without looking at what the picture claims to be. A small file whose header declares enormous dimensions makes the decoder try to allocate memory for all those pixels, which can exhaust memory or stall the program. Every way of loading a picture needs to refuse such pictures before any decoder runs. That covers files, resources, memory buffers, GDI bitmaps and icons. A refusal should leave an error line in the log that says which picture was rejected and why.

Today each entry point goes straight to a decoder. Files are read into a movable global block by StreamFromFile, and resources are copied the same way. Byte buffers go first to PlainPngFromBytes and then to a stream. CreateHBitmapFromImageFile is the exception. It builds a Gdiplus::Bitmap from the path itself, so GDI+ opens and reads the file on its own. Nothing anywhere compares the declared width and height with any limit, so the first sign of a hostile header is the decoder's allocation.

The header parsing lives in kit/PictureHeader, which gives me kit::IsPictureWithinLimit and kit::kMaxPicturePixels. It reads width and height from PNG, BMP, GIF and JPEG headers. For GIF it also takes in frames that reach past the logical screen. What I need here is one small helper, PictureFits, that calls it on raw bytes and logs through DuiSystem::WriteLog when the check fails. It checks DuiSystem::HasInstance first, because these functions may run before or without a system instance, and a missing logger must not turn a refusal into a crash. The log line prints width and height cast to UINT, and they are uint64_t, but each is read from a field of at most 32 bits, so none gets truncated in the message. The refusal itself still happens, and for a log line that is acceptable.

The check has to run on bytes the loader already holds, so where it goes depends on the path. For files, the bytes only exist inside the fill callback of OpenBlockStream. I put the check after the length comparison there, and returning false makes the stream fail. For resources, the locked data is available before the copy, so I check before allocating the block at all. The byte-buffer functions CreateImageFromBytes, CreateHBitmapFromBytes and CreateHIconFromBytes get the check at their top, ahead of the plain PNG path, because that decoder allocates pixels too. Each guard is skipped when data is null or size is not positive, so those functions keep their current handling of empty input. Memory sources have no name, so MemorySource describes them by their byte count.

CreateHBitmapFromImageFile is the odd one. I could parse the file's header separately before GDI+ opens it. That would mean reading the file twice, and it would leave a window in which the file changes between the check and the decode. Routing it through StreamFromFile and HBitmapFromStream makes it read into memory like every other picture, so it is checked on the same bytes that get decoded. One side effect is that the whole file now sits in memory before decoding. For pictures within the limit that seems fine.

Callers that go through StreamFromFile or StreamFromResource, such as CreateImageFromResource and probably a file-based image creator, pick up the check with no further change. Any other place in the project that builds GDI+ images straight from a path would escape it, and I still need to search for those. A header the parser cannot make sense of is a question for IsPictureWithinLimit. My guess is that it lets unknown formats through and leaves them to the decoder, but I should confirm that.

Tests should cover a small PNG, BMP, GIF and JPEG whose headers declare more pixels than kMaxPicturePixels. Each should be refused from a file, from a resource and from a byte buffer, and CreateHBitmapFromImageFile should refuse too. A picture exactly at the limit should load. With a DuiSystem instance present, a refusal should write the error line, and with no instance it should still return FALSE without crashing. Null or zero-size buffers should behave as they do now.